Opening an image file for decoding reads the whole file into memory before checking anything. A named pipe, a socket or a device such as /dev/zero can block the decode or make it read without end. A multi-gigabyte file is read in full before it is refused as too large, and a large file that is not an image at all is read in full too. The path a user picks should be refused quickly in all these cases, and with a clear message. JPEGs should be decoded without holding the whole file in memory. Handing raw bytes to the decoder should not copy them.

Today decodeFileAt opens the path with QFile, calls readAll and passes the result to decode. Every check happens after that read: the empty-file check, the survey, refusal against the size limits, and QImageReader. This is what causes the problems above. QFile will open a FIFO or a character device happily. readAll then waits for a writer or keeps reading zeros, and a sparse 3 GB file is pulled into a QByteArray before refusal ever looks at its size. The size limit and the format check are correct; they just run too late.

So the order of work needs to change. I open the path through a small file abstraction that refuses anything that is not a regular file, and folders get their own message, without blocking. Next I read only a header of at most 4096 bytes, which is enough for the magic numbers, and decide the format from that. To do this, ImageFileSurvey needs a format-only check split out of ImageFileSurvey::of, so that of can dispatch on it as well. Only after that do I compare file.size() with ImageDecoder::maxFileBytes. I run the format check first on purpose: a huge file that is not an image should be called "not an image", and one with a PNG or JPEG header should be called too large. The helper that reads bytes truncates its buffer to what was actually read, in case the file shrinks between the size query and the read.

For JPEG I stop using Qt's reader. Decoding through libjpeg-turbo over a window on the file means the compressed bytes never have to sit in memory whole. The decoder can also take a DCT reduction directly, chosen by jpegReductionKeeping so that the result still covers the wanted thumbnail size. Whatever it produces is then scaled smoothly to the exact thumbnailSize. I could keep Qt's setScaledSize trick, as the readSmaller branch does now, but that still requires the whole file in memory, and it is the only reason the Qt path has a JPEG special case. Moving JPEG out lets decodeWithQt drop readSmaller: every other format is decoded at its stored size, checked against the header, and scaled only when a thumbnail is wanted. On the JPEG path, orientation comes from the survey's EXIF value, defaulting to up. If scaling fails, the result is reported as an out-of-memory failure, the same as an allocation failure.

The in-memory entry point follows the same split. decodeData now wraps the vector with QByteArray::fromRawData, which is fine because both paths only read the bytes and nothing outlives the call. decodeInMemory sends JPEG to the same libjpeg-turbo path through a window over the span, and everything else to Qt, so bytes and files behave the same way. The empty check stays at the front, and decodeFileAt keeps its own check on file.size() == 0.

Other pieces need attention too. The JPEG survey has to read through a window rather than a plain span, and the QFile include goes away. The picker tests that expected thumbnails at the tile's pixel height probably need revisiting, since thumbnail generation and caching seem to be moving at the same time; that is worth a look.

The tests should cover each refusal by its exact message and within a bounded time, so that a blocking open fails instead of hanging. The cases are: a FIFO with no writer, a Unix socket, /dev/zero, a folder, a 400 MB sparse non-image, and 3 GB sparse files behind real PNG and JPEG headers. Peak memory during a large JPEG decode is worth measuring, to show the file is not being read whole. Thumbnails for JPEG and the other formats should still come out at the expected size and orientation.